On Windows the downloader uses Schannel, and Schannel cannot take a folder of certificates. Today, when the settings give a ca_path, the folder is quietly dropped and the transfer goes ahead trusting the whole Windows certificate store. That trusts more than the user configured. The wanted behaviour is that a configured folder which the TLS library cannot use makes the download fail, with nothing written to the sink. The same download without a ca_path should keep working as it does now.

Right now, in Perform, when either caFile or caPath is set I pass both to curl with curl_easy_setopt so that the system's store is replaced. I ignore what those calls return. With Schannel the CURLOPT_CAPATH call is refused, probably with an unknown-option or not-built-in code, and curl_easy_perform runs anyway. It then validates against the Windows store, which is the one outcome the settings were meant to rule out.

I plan to keep the result of the CURLOPT_CAPATH call. It only counts as a refusal when caPath is non-empty, because clearing it to nullptr when only caFile is set must not fail the transfer. If the option was refused, I skip curl_easy_perform and use that code as the transfer's result. The elapsed-time measurement and the descriptor bookkeeping that follow stay in place and handle it like any other failed perform, so error reporting needs no new path. I could check for Schannel at build time or ask curl_version_info for its TLS backend, but reading the setopt result asks the library itself. It also covers any backend that lacks CAPATH. I leave the caFile result unchecked, since Schannel does accept CAINFO.

The test belongs with the Windows smoke tests against the loopback fixture server. A Downloader with caPath set must return a failed Status and leave the sink empty. A plain Downloader fetching the same URL must succeed and return the expected body, which shows the failure comes from the folder setting and not from the server.